Only one recording can be chosen when exporting from the File menu. Users want to pick several recordings in that dialog and get them as one CSV on a shared time axis. The scripted test prompts have to answer that multi-file dialog too, so the new behaviour can be tested.

The Prompts interface is gaining a virtual openFiles, which returns an empty list on cancel. Its default falls back to openFile, and DialogPrompts overrides it with QFileDialog::getOpenFileNames. The export path in MainWindow will call openFiles when no recording path is given. ScriptedPrompts, the test double, only has openFile, so it would silently use the base fallback. That means a test could never hand back more than one file, and the calls would never be recorded as that dialog. I'll override openFiles in ScriptedPrompts. It records initialPath and filter as the other dialogs do, then pops the next queued answer. A QStringList answer is returned as is, to script several files.

To keep existing tests that queue a FileChoice working unchanged, a FileChoice answer is also accepted. It maps to a one-element list, or to an empty list when cancelled. I'll note this in the comment on the answers queue. Tests should check three things. Several files lead to the aligned-export branch, and with EDF they get the "export in CSV" message. One FileChoice still goes through the single-recording path. A cancelled choice does nothing.